When the program is installed somewhere the user cannot write, such as a system directory, it still tries to put log.txt and temphelp.html next to the executable. Those writes fail, so there is no log and no help page. An installed copy should write those two files to a per-user data directory instead. It should read routes.dat from that directory if the user has put one there, and otherwise use the routes.dat installed beside the program. A copy in a writable folder, like a portable unzip, should keep everything next to the program as it does now.

Today every path comes from programDir(). That returns either a test override or QCoreApplication::applicationDirPath(). routesFile, logFile and helpFile each join a fixed name onto that directory. Nothing checks whether the directory accepts files, so an installed copy in a read-only location points its log and help page at places it cannot write.

I'll add a second root, userDataDir(), with its own override for tests, mirroring setProgramDir. For the real location I'll spell out GenericDataLocation plus "/Quillmere/pelumo" rather than using AppDataLocation. AppDataLocation follows whatever organisation and application names the running executable carries, so a test binary would land somewhere else. The decision itself goes into a pure choose() that takes the two directories and two booleans and returns a Choice of writeDir and routesFile. If the program directory is writable, both stay there. If it is not, writing goes to the user directory, and routes come from the user directory only when a routes.dat exists there, otherwise from the program directory. Keeping this pure lets a test cover all four combinations without touching permissions.

For "writable" I'll try to create a QTemporaryFile probe in the directory rather than reading permission bits. Permission bits don't stop root, and they don't show a read-only mount. The probe is removed when it goes out of scope. One edge case is a program directory that does not exist. I'll treat that as writable, so writes target it, fail, and report the failure, instead of silently moving elsewhere. Only a directory that exists and refuses files counts as an installed copy. I only check for the user routes.dat when the program directory is not writable, since otherwise it doesn't matter.

writeDir() creates the user directory with mkpath when it is the target. I won't check mkpath's result: a failure will show when the file itself cannot be written. logFile and helpFile switch to writeDir(), and routesFile returns the chosen path. The rename of overrideDir to programDirOverride is just to sit beside userDirOverride. The header comment needs to describe the new behaviour. Any code that saves routes.dat probably still needs a look, because in an installed copy routesFile may point at the read-only program directory.

Tests should pin down choose() for each combination, and that canCreateFilesIn is false for a missing path and true for a fresh temp dir. They should also check that with both overrides set to temp folders, logFile lands in the program dir while it is writable. I'd cover the read-only case through choose() rather than chmod, since root ignores chmod.